The fault driver can exercise soak, print and other scenarios, but it has no scenario for several workstations sharing one restaurant. A bridge now stands by while another workstation takes the orders. That hand-over needs to be driven and checked under faults the way the other scenarios are. It should be reachable as "workstations" on the driver's command line.

Today main matches the scenario name against a chain of ifs, with "soak", "print" and others, and calls the matching run_ function inside a try that reports exceptions as a table row. There is nothing that exercises standby. The settings now carry WORKSTATION, the board can show a standby_line naming who holds the orders and since when, and PaintX keeps a standbyCopy_. So the driver needs a scenario of its own. It is probably large enough to live in a separate file, workstations.inc, included inside the anonymous namespace right after run_print. It keeps the same signature, takes scale and traceBase, and returns 0 or 1. That way main only gains one more if, and the existing exception handling covers it.

The scenario should pin down a few things. Only one workstation takes the orders at a time. The others show the taker's name and the since time. When nobody takes them, the workstation name is empty. An empty WORKSTATION falls back to the host name.